The environment settings window's connection check does not know which port the running logger session monitor actually holds. When the program is started with a port override, the check compares against the port in settings instead. As a result, it can misreport whether the monitor sees the logger. The main program should also wire up the measurement window binding, so that measurement uses the shared session, settings history and history windows.

Right now main() builds the Services for TMainForm with the paths, settings, log, message service and URL opener, but nothing about the logger port. The session monitor, though, runs on loggerOptions.portText, which can differ from the configured kCommPort. The environment window's connection check now blends a probe-free check of the chosen port with a view of the session. To describe that session honestly, it needs the port the monitor really runs on. So I pass loggerOptions.portText through a new Services field, loggerPort. When it is empty, the form falls back to the port text of the settings' kCommPort. Deriving the port inside the form from settings alone would be wrong exactly in the override case, so that approach is out.

Alongside this, I construct a MeasureBinding after MissionBinding. It takes the main form, formOndrelTmex, settingsHistory and historyWindows, so all of those must already exist by then. Tests should pin two things. First, with loggerPort set, the diagnosis's session view uses that port. Second, with loggerPort empty, the session view uses the settings' port. The driver and ROM state should come from the session in both cases.